When a screen reader is running, closing a dialog or message box with a key can leave that key stuck as held down. The screen reader's key listener holds the key back while it decides, then returns it to a window that has already been deleted. Closing windows must not leave keys stuck for screen-reader users.

Right now CDialog::DestroyWindow deletes its widget immediately. MessageBox does the same through a stack QMessageBox that dies when the function returns. When accessibility is active, Qt's bridge asks the screen reader about each key and waits up to 100 ms before handing the key back to its window. If that window is already gone, the key never gets released. The fix I want is to hide the window at once but delay the delete until held keys have come back. I'll use kHeldKeyMs = 250, comfortably above the bridge's wait. When QAccessible is inactive I keep the plain delete, so nothing changes for other users.

Because a window can now outlive its owner, the lingering dialog has to stop pointing at that owner. I'll detach the controls and the widget with AfxAttach(nullptr, …) and add DialogWidget::forgetOwner, which marks the dialog as ending and clears m_owner. The message box has to move to the heap, and its NoCancelFilter must be removed before the box is handed off, since that filter lives on the stack. I also keep a count of windows still waiting to be deleted. AfxLetClosedWindowsGo, called after exec in AfxWinMain, pumps events with a ticking timer until that count reaches zero, so nothing is left undeleted when the toolkit shuts down. A test should check three things: with accessibility active the window is hidden but still exists right after destroy, with it inactive the window is deleted immediately, and the start-up sequence's ExitInstance runs only once the count reaches zero.